Building the "performance" content signal is too slow. It goes out with nearly every capture buffer, and the per-call cost of JsonCpp's styled writer now outweighs the rest of the report. It should be cheaper to build. The emitted text must stay byte-for-byte the same, so consumers see no difference.

At present makePerformanceDataSignal builds a Json::Value object holding the confidence text, signalStrength and volume, then calls toStyledString on it. That sets up a styled writer on every call. The output is fixed and simple: the keys come out in sorted order (confidence, signalStrength, volume), there is a tab before each key, " : " between key and value, and the object ends with a closing brace and a newline. I plan to write that exact text directly with std::string and std::to_string, then move it into the emitValue. I need <string> and <utility> for this. Keeping the JsonCpp object with a cheaper writer would still build the tree on every call, and any writer other than the styled one would change the format.

The risk is that my text drifts from what the styled writer produced. The confidence text comes from confidenceText, and I assume it never holds characters that JSON would escape. That is probably true for the fixed CONFIDENCE_* names, but it still needs a check. Both numbers are int16_t, so std::to_string gives a plain signed integer with no spacing differences. The test should pin the exact strings for the int16 extremes (-32768 and 32767), for zero, and for an unknown confidence of -1, including the trailing newline.